The fuzz and scenario test sources do not follow the project's formatting style. Long brace-initialized tables, such as the edge radii and the lists of entry names, are packed several items to a line with hand-aligned columns. Short switch cases put the label and its statement on one line. Some continuation lines are misaligned. Running the formatter over these files produces a large churn of unrelated whitespace, which makes real reviews noisy. The files should be brought into the form the formatter produces, with no change in what any test does.

The random-call file has three spots that differ from formatter output. The first is the kEdges array in DrawRadius, written as three dense lines of mixed constants. The second is the kEntriesThatMayBeMissing table, where one column is padded by one space too few. The third is PlanFault's switch, where Fault::None and Fault::EntryMissing keep their statements on the label line. The formatter, with its column limit, wants the kEdges initializer broken one element per line, because the list does not fit on a single line under the current settings. It wants each short case label on its own line, with the statement and break indented under it. The entry table only needs its padding corrected so the columns line up with the line below.

I could tweak the formatter configuration to allow short case labels on a single line, or to keep packed initializers. That would just move the inconsistency, because the other test files get the same treatment: the fault description and touch switches, the scenario tables, the entry lists and the radii array in the blur form test. Reformatting everything to the formatter's output keeps one rule everywhere, and later runs of the formatter become no-ops.

The risk is purely semantic drift. The edge list must keep all nineteen values in the same order, since DrawRadius indexes kEdges with random() modulo its element count. Any reordering would change which edges a given seed reaches. The same holds for the entry-name tables and the radii array. No test logic changes, so the check is that the suites still build and behave as before, and that the formatter reports nothing further to change on these files.